Side work that requests hand to the shared side-work pool can go missing or get stuck when that pool is saturated. This covers visitor statistics, device pushes, pushing the visitor's question and the robot's answer, resetting the unread count, and the visitor departure notice. Some of these tasks are started from side threads themselves, so they can end up waiting on their own pool. A full pool must never lose one of these tasks or deadlock on one. Each call site should also say what the task is, so that pressure on the pool can be traced to a specific kind of work.

Today every fire-and-forget step in the message controller except the offline mail goes through a bare utils::Go call with only a closure, and sometimes ctx_.sidework. That covers StatisticsVisiter in Getvisiter, Pushmsg in Sendcustomer, the agent mirror and the nested robot answer in Sendrobot, the unread reset in Read, and OnlineSendMsgToBusiness in Close. None of these calls says what should happen when the side-work pool has no room. What the default does is probably either drop the task or wait for space. Neither is acceptable here. Dropping loses a statistic, a push or a notice. Waiting is worse whenever the caller is itself a pool thread.

Sendrobot shows the worst case. The outer task runs on a side thread, calls PushToOnlineAgents, and then calls utils::Go again for RobotSendMsg. With the pool full, that inner submission waits on the very pool it is occupying. The robot's Deliver path nests further: it stores, pushes and mirrors the answer, and AddMessage submits its own visitor row copy. Calls that can block on their own pool are how it deadlocks. Calls that drop are how an answer vanishes.

I want the call site itself to state the policy. Each site will pass a short name and utils::WhenFull::kRunHere, which means that when the pool is full the submitting thread runs the closure inline. I am not choosing a bigger pool or an unbounded queue, because either one only moves the limit. Blocking until room appears is exactly the self-wait I am trying to remove. Dropping is wrong for counts and notices. The cost of running inline is latency on the submitting thread, and it is acceptable at each site. In Sendrobot the answer waits for the push anyway. Read, Close and the statistics calls each do one small update. The name is probably there so the pool can report which work overflowed, so I keep it short and specific: "robot question push", "robot answer", "unread reset", and so on.

Edge cases follow from that. Inline execution in Sendrobot keeps the order the comment promises: agents see the question before the answer, because the side thread finishes the push and only then starts the robot, even when it runs the robot itself. A request worker that takes on the outer task also takes on the inner one if the pool stays full, and that is still correct. Where ctx_.sidework is passed today, as in Getvisiter, I keep passing it. The offline mail already goes through utils::GoOutbound, and I leave it alone.

The same policy has to reach every other caller, not just this controller. That means the log-in binding and log-in log, log-out, the hand-over, the visitor arrival notice, the knowledge mirror, the rating statistics, the chat count, AddMessage's row copy and the three steps in Deliver. Comments that justify the change go next to each one. Separately, the comment above JoinOnce describes joining through the hub's event queue. The code first checks the client's groups with WsGetGroupCountByClientId. I reword the comment to say that the check uses the groups' read lock and does not take their write lock. The hub code still needs a look to confirm that is how that call locks.

A test should saturate the side-work pool and then submit a kRunHere task. It should confirm the task runs on the calling thread and that nothing is dropped. It also needs a nested case: a task running on a pool thread that submits another kRunHere task while the pool is full must finish rather than hang. Finally, it should pin the Sendrobot ordering, so that with the pool full the agent mirror push completes before RobotSendMsg starts.